Exported meshes carry degenerate faces. A sphere, for instance, yields triangles at its poles whose corners coincide, so they have no area. Slicers and mesh viewers warn about such faces when they open our STL, OBJ or glTF files. The export should contain only triangles that cover some area, so the files open cleanly. Line-only geometry should still export as before.

Right now the Primitives functor used by shapeOf collects every triangle it is handed by osg::TriangleLinePointIndexFunctor, with no check. Tessellated shapes like balls produce fans at the poles where two indices point to the same position, and these go straight into ExportShape::indices. The functor only sees indices, so I give it a pointer to the geometry's Vec3Array, set before geometry.accept. For each triangle I then compare the length of the edge cross product with the squared length of the longest edge. Scaling by the longest edge keeps the test independent of model units. A plain absolute area cutoff would drop whole small models or keep slivers in large ones. Checking for equal indices alone would miss distinct indices that sit at the same spot, which is the pole case.

The 1e-6 ratio rejects near-collinear slivers as well as coincident corners. If every triangle is dropped, shape.lines becomes true and the segments are used instead. That is probably acceptable, since such geometry has no area anyway. The ExportShape comment needs a note that zero-area triangles are left out. A test should check that a ball's pole triangles vanish while an ordinary small triangle stays.